Three design-editing source files each keep their own identical copy of the helper that finds the run value in effect at a given index of a sparse run-slot array. These copies can drift apart. The lookup should live in one shared place that all three use.

Right now the format-edits file, the document file and the table-editing file each define a file-local template `RunAt`. Each one walks a `std::vector<std::optional<T>>` backwards from `min(index + 1, size)` and returns the last set slot at or before `index`, or `std::nullopt` when there is none. The bodies are identical, but the comments disagree: one calls it "the last set slot at or before it", another "the run values a cell starts with". That shows how copies like this start to mean different things to readers. A fix to one copy, say in the bounds handling, would silently miss the others.

I'm moving the template into a shared model header, `document/model/RunSlots.h`, and including it in all three files. I considered keeping a copy in the design layer, but this is a question about the run-slot data itself, so the model is the better home. The behaviour must stay exactly the same: an index past the end clamps to the last slot, and an array with no set slot returns nullopt. A small test should cover both cases, plus an index that lands on an unset slot between two set ones. I'll also check that the anonymous-namespace placement doesn't leave an ambiguous overload once the header is pulled in.